Counting the cards in a card list file, total and owned, sits inside the card list reader, which keeps the reader's interface and implementation busier than they need to be. I want that counting moved out into its own unit so the reader only reads and the benches and tools that count include it separately. At the same time, the reader should load the file through the shared read-at-size helper. Reading behaviour, including the "cannot open" failure and the stop at the first NUL, must stay exactly as it is.

Right now ReadCardListText loads the file with ReadWholeFile into a std::string and throws kCannotOpen when that fails. ReadCardList tries ReadCardListFast on the text up to the first NUL and falls back to ParseCardList, which takes ownership of the string. CountCardList does the same dance with a counting callback, and on fallback it parses into a temporary TCardInfos just to tally Total and Owned. The TCardCount struct and CountCardList's declaration live in the reader's header next to ReadCardList. I am moving both into a separate counting unit, and the callers that count will include its header. Whatever that unit needs from here, the text read and the fast path in particular, still needs a look, since those helpers are probably internal to this file.

I am switching ReadCardListText to ReadFileAtSize, which yields a TFileBytes exposing View(). I keep the optional check and the same kCannotOpen message. Because the result is a byte buffer and not a std::string, UpToNul should take a std::string_view and return substr(0, find('\0')). When there is no NUL, find gives npos and substr clamps to the full length, which matches the old std::min against size(). ParseCardList still wants an owned std::string, so the fallback in ReadCardList and the call in ReadCardListByParser build one from View(). That adds a copy only on the parser path, which is the slow path anyway. The alternative would be changing ParseCardList's signature, but it normalises lines in place, so an owned copy is the honest input.

Tests should pin down that a missing file still fails with the same message, that an empty file or one starting with NUL reads as no cards, that text after a NUL is ignored by the fast path, and that counting still agrees with ReadCardList on both fast-path and parser-path files.